The AVX2 lane path for looped samples is slower than it should be. Working out the playhead is a long serial chain. Samples near the loop seam are crossfaded one at a time in scalar code. The reads, the level compensation and the crossfade each make their own pass over the run's buffers.

I want that path faster. Its output must stay bit-for-bit identical to the one-sample-at-a-time renderer, and so must the final playhead. That includes runs whose steps are large enough to carry the playhead past the sample's last frame, and runs of every length with a nonzero level slope.

Today `loopRun` builds the playhead one sample at a time. It re-enters the loop when the position passes `loopEnd`, then calls `loopAdvance`. That function adds the step, wraps past the loop end, and then selects `loopStart` unless the result is below `last`. Next, the code makes a pass of four lanes to get indices, fractions and a mask of samples at or past the seam. It reads the cubic frames in eights, then makes another pass for the slope gain. Finally it calls the scalar `loopCrossfade` for each set bit. Inside `expLanes`, the table indices go through a stack store and a reload before the scalar lookups.

The playhead loop is bound by latency. Each position waits on the previous one through two selects: the wrap and the last-frame check. Usually the last-frame check never fires. It matters only when a loop has moved onto the sample's end. My plan is to split the step into `loopStep`, which is only the add and the wrap, and keep `loopAdvance` as that plus the check. The fast loop uses `loopStep` and records `!(p < last)`, which is exactly the negation of the condition `loopAdvance` tests. If any step reaches the last frame, I rerun the positions from `pb.position` with `loopAdvance`. The gain ramp does not depend on the playhead, so the rerun leaves it alone. I can't vectorise the recurrence itself because of the wrap, so shortening the chain is the win available.

For the reads, I fold everything into one pass of eight. That pass reads both channels, applies the slope as two four-lane gains joined into one register, and crossfades if any lane is past the seam. The crossfade goes lane-wise. I compute the tail and head gains in double: `u` is the min of `m / length` and one, `v = 1 - u`, and the norm is one over the square root of the sum. The head position is `loopStart + m`. I read the head frames through the same eight-lane read, multiply the head gain by the slope gain when there is a slope, and blend the result into only the fading lanes using a per-lane bit mask. The scalar path's bits are the contract, so I still need to confirm that `loopCrossfade` performs these operations in the same order and precision. The order matters: 2·correlation·u·v plus u² plus v², then the conversion to float before the float multiply-adds. Without that match, the results will differ in the last bit.

There are edge cases. Lanes past `n` in the final register hold the last position, and the fading mask is cut to `min(8, n - t)` lanes, so padding is never crossfaded. I only compute the mask when `crossfades` is true, which keeps the existing `crossfade > 1` rule. The whole crossfade computation is skipped for registers with no fading lane, which is the usual case.

In `expLanes`, I take the four indices out of `ki` by casting to the low half, extracting the high half and extracting the 64-bit elements. That avoids the store-then-reload through memory. The mask and the table lookups stay the same, so the result is unchanged.

A test should compare this path against the plain renderer with `memcmp`, on the three outputs and on the final position. It needs stereo material and a nonzero slope. The steps should include ones far beyond a note's, large enough to jump whole loops per sample and hit the last-frame restart. It should cover every run length up to the control interval and many starting positions across the sample and past its end. It should also require that a large number of cases actually ran, so that a silent skip can't pass.